The table code, along with the XML and binary packet readers and writers, spells out `core::` on every `Status`, `Result` and `Error` it uses. This qualification adds noise to signatures and error returns across the library. These files should use the bare names, with no change in behaviour.

Right now `Table::addField` returns `core::Status` and builds a `core::Error` when a field with the same name already exists. `Table::checkRow` holds each coerced value in a `core::Result<Value>`. The packet writers and the XML reader repeat the same qualification in their declarations, their definitions and the `fail` helpers. Changing this one file alone would leave the code inconsistent, so I am dropping the prefix in the table file and in the writers and reader together. That only compiles if these translation units already see the bare names, probably through a using-declaration or because they live in or under `core`. I still need to check which of those holds before I rely on it.

The change is purely a rename at the point of use. The error messages, the checks and the control flow stay exactly as they are. One edge case to watch is a clash with some other `Status`, `Result` or `Error` that is visible in these files. No new test is needed. The existing tests for duplicate fields and for invalid values must still pass and still produce the same error text.